The plain data-holder classes for papers, printers, package papers, package items, language entries and ID-photo templates declare every trivial getter and setter as virtual. Nothing needs to override plain field access. Every call still goes through the vtable, and the declarations suggest extension points that do not exist. Simple accessors should become ordinary non-virtual members, while the members that carry real behaviour stay overridable and the classes keep working as before.

CPaperInfo marks all of its accessors virtual. That covers the pixel size pair, SetPixelSize in both of its overloads, the safe rect, size, model name and id, and even GetSizeFolderName, which is declared here and defined out of line. The sibling classes follow the same pattern: CPrinterInfo, CPackagePrtInfo, CPackagePaperInfo, CPackageItem, CAppLanguageInfo and CIdPhotoPassportTemplate. I am dropping virtual from the plain get/set members. I am keeping it on the destructor and on members that add, look up or format, such as AddPaper, FindPaper, FindPaperById, AddTemplateName, AddAvailableAppName and ToDisplayName, because those are the ones a subclass or test double might plausibly replace. I am not going further and removing the virtual destructor or making the classes final. That would change ownership semantics for anything deleting through a base pointer, which is a separate decision.

The risk is a subclass or mock somewhere in the project that overrides one of these accessors. Once the virtual is gone, such an override silently becomes a hiding function and calls through a base pointer stop reaching it. Declarations that use the override keyword would fail to compile, which helps, but others would not. Before finishing I still need to search for derived classes and mocks of each of these types. GetSizeFolderName's definition needs no edit, since virtual lives only on the declaration. A test should check that each accessor still round-trips its value, for example SetPixelSize with width and height against GetPixelWidth and GetPixelHeight. It should also check that the remaining virtual members dispatch through a derived type.